When the vault's folder will not take a lock file (a read-only or immutable folder, no inode or room left), every copy of the program is told the lock is unavailable and goes on anyway. Two copies can then hold one vault at once. Several other cases need the same guarantee:

- Something that is not a file can stand where the lock file goes.
- One vault can be reached through two links.
- A crash can leave an empty or garbled lock file.

In all of these, exactly one copy should hold the vault, later copies should be refused, and the holder should be able to save.

Today the copies started by vault_locker answer "unavailable" when the lock file cannot be made beside the vault. The existing test accepts that answer for both copies, so two copies run side by side on one vault and neither is told of the other. The lock lives only in a separate file named after the vault path with ".lock" added. Anything that stops that file from being made, or makes it unreadable, leaves the vault unguarded. If two links lead to the vault, each copy builds a different ".lock" path from its own link. That is the root of all these cases: the guard depends on a file the folder may refuse, and on a path the user typed.

I can see two fixes. One is to put the lock somewhere else, such as a per-user run folder. That breaks across users and hosts, and it still keys on a path. The other is to fall back to locking the vault file itself, probably with flock, whenever the lock file cannot be made. That uses the one thing every copy must open anyway, so I take it.

The catch is that a save writes a new file and renames it over the vault. A lock on the old inode would then guard nothing. So the holder has to take the lock on the new file before the rename and keep holding it afterwards. When the folder takes no new file at all, the save must write in place, and the vault file and its lock stay as they are. A read-only folder or a full disk can refuse the save, but the lock must still hold.

For links, I resolve the real path first, following links even when they point at nothing yet. The lock then sits beside the real file. Leftover ".saving-" files from an interrupted save are cleared only by the holder, and only beside the real file. A copy that is refused must leave them alone, because one may be the holder's save in progress.

For a stale lock file, a file with no process number in it cannot belong to a running copy. That covers an empty file, zeros, junk, or process number 0, and such a file should be taken over at once, after which the new owner's process number is written in it. There is one hard edge: a starting copy creates the file and writes it a moment later. A copy that reads the empty file in that gap must not take it. The starting copy holds a guard at the lock path plus ".rmlock", as QLockFile does, and any takeover of an empty file has to respect that guard.

vault_locker needs a "save k" command that answers "saved" or "failed", so that the tests can save through the lock without a display. The Immutable helper moves out of the other test into support so that both tests can use it, and a helper that makes folders, pipes and sockets goes beside it. Message texts for a vault path that is not a file change alongside.

The tests need to pin down several things:

- The race test runs again with an immutable folder, where no ".lock" exists after the holder is killed. It uses fewer rounds and is skipped where chattr is refused.
- In each refusing-folder case one copy is "locked" and the next is refused.
- After each save through a blocked lock place the vault's inode changes, and a late copy is still refused.
- Two links to one vault share one lock, and the holder's temp file survives a refused copy.
- An empty, zeroed, junk or process-0 lock file is taken over, and the new lock names the new holder.
- A lock file being written under the guard is never taken.